The status bar's panel-adding call is missing two arguments that callers of the original control expect between the spring flag and the key. These are probably a fit-to-contents flag and a per-panel data value. Ported code cannot pass them in the familiar order. The demo program has to keep building and keep its current look once the call accepts them.

Today the demo's main builds eight panels from a rows table and calls addPanel with style, empty text, icon, minWidth, spring, then a generated key of the form "Item1" to "Item8". The panel-adding call is growing two positional parameters that sit before the key. Judging by the new ideal-width padding constant in the status bar code, one is probably a fit-to-contents flag and the other probably an item-data number. Because they sit before the key and not at the end, every existing call that passes a key has to change, or the key would land in the wrong slot.

For the demo I pass false and 0. That keeps every panel sized as it is now and leaves the keys unchanged. The setPanelText call on "Item1" then still finds its panel. The tests' helper and the duplicate-key cases need the same update. Tests should pin down that the keys still resolve through panelIndex and panelExists with the new arguments in place.